The remote proxy and stub engines marshal method argument frames through the general binary serializer's whole-object Serialize/Deserialize calls. That API does not suit a bare argument frame. It expects a pointer-to-pointer for the target, and it rejects a null data pointer even when there are zero bytes, so the stub has to pass a dummy buffer. The binary serializer should offer a fields-only way to write and read a frame into existing memory, and the engines should use it.

Today the stub's InvokeAbstractedMethod2 takes the frame's incoming args into a local, passes its address to Deserialize, and substitutes a static one-byte kNoBytes buffer when size is zero, because the serializer refuses null. SyncMethodProxy2 does the same local-and-address dance for the reply, but passes reply.data() without a dummy buffer. I want BinarySerializer to also implement a fields-only interface. SerializeFields would take the object pointer, descriptor and allocator and return a buffer and size. DeserializeFields would take data, size, a plain object pointer and a descriptor, and would accept null data when size is zero. The bodies go in a separate binary_fields.cpp. I'm adding the interface to the same object's SimpleObjectBase list rather than registering a new service, so the locator lookup by IBinarySerializer::IID stays as it is. PSFactory then does a QueryInterface for the fields face, releases the base reference and caches the result in its atomic. The proxy and stub info structs probably need their serializer type changed to match.

A test should round-trip a frame through SerializeFields and DeserializeFields. It should deserialize an empty incoming frame with null data and zero size. It should also confirm that a serializer fetched by IBinarySerializer::IID answers QueryInterface for the fields interface.